Text and sprites drawn through the batched screen-space path should map each texel onto exactly one back-buffer pixel; at present they risk being placed or sampled off by a fraction of a pixel, which linear filtering turns into soft, smeared glyphs. The wait-for-retrace present setting should also be honoured by the renderer itself, without extra work at present time.

Right now cGraphicsDevice keeps a reference to the cWindow, a scratch vector of sScreenVertex, a DrawTransformed helper and an ApplyRetraceWait step. My reading is that DrawTransformed copies each batch into scratch and adjusts it before submitting, probably carrying over a half-pixel convention from an older API. SDL's geometry path already treats pixel i as covering [i, i + 1). Textures are uploaded with SDL_ScaleModeLinear, so any extra fractional shift blends neighbouring texels and blurs text. Instead of tuning that offset, I'll state the convention on sScreenVertex and submit vertices unchanged, which makes DrawTransformed and scratch unnecessary.

For retrace, I'll have CreateSdlRenderer ask for SDL_RENDERER_PRESENTVSYNC when waitForRetrace is set, so ApplyRetraceWait can go. The window is then only needed inside Create, so the constructor takes just the renderer and params, and the window member goes too. Create keeps its signature. The software fallback does not request vsync, and that should be noted. ReuploadTextures stays for device resets. A test should draw a quad on whole coordinates, with texture coordinates on texel edges, and check that the read-back pixels match the source exactly, edge texels included.